When a table names no code page, the info command gives no hint of which one its text is in. The user has to guess what to pass to --codepage. Info should offer a best guess from the table's own bytes, with a confidence. It should show this only as a hint and never apply it.

The code page header exposes conversion, collation and LocaleInstalled, but nothing that inspects raw text. ICU ships a charset detector in ucsdet. The implementation file already links ICU, so I will wrap that detector behind one header function rather than let the CLI include ICU. It returns an optional: nothing when ucsdet finds no match or reports a failure. Otherwise it returns the name exactly as ICU spells it, a confidence from 0 to 100, and a Windows code page mapped from that name. The code page is 0 when the name maps to none of the pages a table can hold.

I map ISO-8859 names to their windows- counterparts, because that is what a DBF would carry. The comment must warn that short or plain-ASCII samples mislead the detector. The CLI skips the call for pure ASCII and does not suggest --codepage for 65001. A test should pin the mapping for a clear windows-1251 sample and check that a miss returns nullopt.